When taking over new categories from the template via "Neue Kategorien übernehmen...", every category in the collection gets reset to the default column layout. This wipes layouts the user arranged, even when nothing is checked. Existing layouts must be kept. A taken-over category should bring its own layout, and should use the default only when it has none.

Right now RunCategoryTakeover, on OK, appends the checked offers and then gives every category the default column layout from host state. That overwrites the Spalten a user set up on existing categories. It also throws away the layout the template category carries. It happens even when OK is pressed with nothing checked. The declaration's comment states this behaviour, so the comment changes along with the implementation. Each appended category should copy its Spalten from the template snapshot and fall back to DefaultLayout only when that is empty. Existing categories are never touched. With nothing checked, nothing should change at all, so no refresh and no modified flag. I'll also make sure the offers are still looked for again afterwards.

Tests should pin this down. After an OK with nothing checked, the arranged layout stays, IsModified is false, and the takeover command stays visible. After checking one offer, the existing category keeps its arranged layout, the new one carries the template's own layout, and the window is modified. Another test covers a template category without a layout: it should get the default.